Reading a whole file into memory and writing one out in a single go is coded by hand in several places, each with its own error handling. The picture-resizing code keeps its own FILE* wrapper and chunked read loop next to separate stream-based versions elsewhere. The rules should be the same everywhere: a failed write must never leave a half-written file behind, a missing source should quietly mean "no picture", and failures should surface as the project's usual I/O error. Please move the resizing code onto the project's shared whole-file read and write helpers.

Right now the anonymous namespace next to `ResizeJpegOrThrow` has its own `FileCloser` deleter and a `FilePtr` alias. It also has a local `ReadWholeFile` that reads the source in 64 KiB chunks and returns false on open failure or `ferror`. The write side is inline. It opens the target with `fopen(..., "wb")` and returns quietly if that fails. Otherwise it compares the `fwrite` count against the encoded size, checks the `fclose` result, and removes the target if either step went wrong. It works, but it is a second copy of logic the shared file helpers in `shared/FileUtil.h` already carry. The other file-writing code, `GravaArquivo` and the photo publishing path, is moving onto those helpers too. If this copy stays, it keeps its own idea of what counts as a failed write.

On the read side, what I want is a non-throwing read. A missing or unreadable source is not an error here: the function returns and the caller checks whether the target exists. So I call `TryReadWholeFile(source, jpeg)` and keep the `jpeg.empty()` guard. The throwing `ReadWholeFile` fits places like `PreparaFotoWebp`, where an unreadable file really is a failure, but not this one. Dropping the local `ReadWholeFile` also matters for another reason. Once the shared header is included, a local function with the same name inside `qv` would sit beside the shared one and invite confusion over which one a call picks up.

For the write, I could keep the size-and-close checks and only swap out the open. But the point is one definition of "written completely", so I call `WriteWholeFile(target, encoded)` and catch `EInOutError`. The cleanup stays as it is: `std::filesystem::remove` with an `error_code`, so the cleanup itself cannot throw. I catch only `EInOutError` and not everything. Anything else still goes up to `ResizeJpeg`, which already wraps the call in `catch (...)`.

There is one behaviour shift at the edges that I need to accept knowingly. Before, a failed `fopen` of the target returned without touching the disk. Now, if `WriteWholeFile` reports an open failure by throwing, which it probably does, the catch runs `remove` on the target. When the open failed, the file usually does not exist or cannot be touched anyway, so the remove is a harmless no-op. Still, I should confirm how the helper behaves when a directory sits at that path. The empty-source and non-positive width or height early returns stay as they are.

After this, `<memory>` and `<cstdio>` may have no other users in this file. I need to check the include block before dropping anything. I am also letting the formatter reflow a few lines while I am here: the one-line `FlagSN` and `LowerText`, the `ResizeJpeg` signature, the `tjDecompressHeader3` call and some trailing comment alignment. None of these change behaviour. Elsewhere, `GravaArquivo` becomes the same try/catch/remove/rethrow shape, and the photo path reads through the shared throwing read.

For tests, I want four things pinned down for `ResizeJpeg`. A missing source must produce no target. An empty source must produce no target. A valid JPEG must produce a target that `IsJpeg` accepts. A target whose write fails, for example inside an unwritable directory, must leave nothing on disk and must not let an exception escape. For `GravaArquivo`, a failing write should rethrow `EInOutError` and leave no file behind.